The routine that decides whether a line is EUC-JP, Shift_JIS, either one, plain ASCII or invalid works, but it is very hard to follow. It reads ahead through nested loops, checks for the end of the line at every read, and moves between levels with break and continue. Which position each byte holds in each encoding is left implicit. I want it rewritten so that this is stated plainly for every byte, with exactly the same results for every input, including lines that end partway through a character. That way it can be checked and changed safely.

Today EucOrSjis walks the line with a pointer and takes bytes with `*at++` in several places. The outer loop reads a character-start byte. Branches for 0x8E, 0xA0-0xDF and 0xE0-0xFC each read one more byte. Inside the 0xA0-0xDF branch, a following 0xE0-0xFC drops into an inner loop that reads an "e" and sometimes an "f". An f of 0xE0-0xFC sends the loop around again with a fresh e. Every one of those reads repeats its own `== 0` check and returns the result so far. As far as I can trace it, the logic is right. The trouble is that the meaning of each read is carried only by which nested block the code happens to be in, and the letters c, d, e, f say nothing about it.

The real content is a small automaton over where EUC-JP and Shift_JIS each think a character begins. Both start a character. After 0x8E, EUC-JP expects a kana and Shift_JIS a trail byte. After 0xA0-0xDF, EUC-JP has half a pair while Shift_JIS has a whole katakana. After 0xE0-0xFC, both have a lead byte. Then there is the case where the two codes fall out of step, which is the inner loop, with its own single-shift and first-byte sub-cases. I will name those seven positions in an enum and run one for loop over the bytes, with a switch on the current step. Each case then says what this byte means to each code, and the end of the line is checked once, in the loop condition, with a single `return result` after it. I prefer this to splitting the nested blocks into helper functions. Helpers would still have to share the pointer and the "end reached" exit, and they would hide the cycle between the out-of-step states instead of showing it.

I have to keep every decision exactly as it is. One example is 0x80 at a character start or right after 0xA0-0xDF being invalid. Another is 0x8E followed by anything outside 0xA1-0xDF: Shift_JIS for 0x40-0x7E, 0x80-0xA0 and 0xE0-0xFC, and invalid otherwise. When out of step, bytes up to 0x3F and 0x7F mean EUC-JP, and 0x8E must be tested before the 0x80-0x9F Shift_JIS range. In the old code, 0x81-0x9F at a character start returns Shift_JIS without touching the result. Setting the result first and then returning Shift_JIS gives the same output, so I can hoist the assignment for every non-ASCII start byte. ASCII bytes at a character start simply stay in that step.

Truncation is where the old code was most fragile and the new form is simplest. A line that ends in any step now returns whatever result has been set. That matches the old checks of d, e and f against zero. A lone 0xA0-0xDF or 0xE0-0xFC at the end therefore still yields "either".

Nothing outside this function needs to change for it. The helper InRange stays as it is. The other edits nearby, such as the lead-byte test moving inline into the header and the shared UTF-8 encoder, are separate tidying and do not touch this routine.

Tests should pin the behaviour rather than the structure. Each step needs a line that ends right in that step, a line where the next byte decides each outcome, and a long out-of-step chain. That chain is 0xA0-0xDF followed by alternating 0xE0-0xFC bytes, ending with a byte that resolves it each way and with a single shift inside it. If I can, I will also run the old and new routines side by side over every short byte sequence and require identical results.